A disc with more than 63 videos gets through the size check, but dvdauthor's menu commands can only address 63 titles, not a DVD's 99, so authoring breaks later. Such a set should be refused up front, saying how many videos were given and how many to leave out.

Today the disc budget test expects a set of 100 one-minute films on dvd-pal to be refused with "at most 99 titles". That matches the DVD limit, but the discs are authored through dvdauthor, and its menu commands can only reach 63 titles. A set of 64 to 99 videos therefore passes the budget check and breaks later, during authoring. The limit that counts is the tool's, not the format's, so the refused case should sit right above it: 64 films, refused with "at most 63 titles, and 64 videos were given: leave 1 out".

Using exactly 64 pins the boundary. The message names both counts and how many to drop, the same way the too-large case gives the size that fits. The check that sets this limit, and the message it builds, still need updating to agree. I'll also add a comment by the case so nobody "fixes" it back to 99.